Players can now make a board, clear it and share it, but nothing checks that the new maker and shared-board sentences count their numbers the way each language needs. A screen reader user should hear "1 star" and "3 звезды", not a bare or wrongly inflected number, and the text a player pastes to share a made board should read naturally in their language. I want tests that pin the counted forms in these new sentences and in the made board's share text across several languages. Otherwise a slip in a translation would go unnoticed.

The counted-words tests already hold a table of cases: a language, a catalogue sentence, the exact text expected, and the `Counted` values to fill it. Run results are already covered, and the share text for a run has its own test that sets each language, builds a `runs::RunResult`, and compares `shareSentence` against the full string. The board-making sentences (`makerScreen`, `targetScore`, `makerCleared` and `boardBest`) take counted points and stars too, so they belong in the same table. I will add English for `makerCleared` with 650 points and 1 star, Russian for `boardBest` with 1 point and 3 stars (singular and few-form in one sentence), German for `targetScore`, and Korean for `makerScreen`. Together these cover plural, singular, Slavic few-form and counter-suffix cases.

The made board's share text differs from the run's. It is a template keyed by its Chinese original, with named holes `{score}`, `{stars}` and `{link}` instead of numbered ones. So I will test it through `filledShareSentence`, giving it that source text, a result and a `QBRD.x` link. The result has a score of 1, so "1 point" / "1 очко" is checked every time. Stars vary between 1 and 2, which catches a singular/plural swap in English. I will also check Russian 2 stars and Chinese with its measure word, where nothing inflects but the counter has to appear. The expected strings assume the English and Russian catalogues already translate this template and the maker sentences. I still need to check that those entries exist and match the wording exactly, punctuation included.

Each test switches the active language, so it has to put `OriginalLanguage` back at the end, as the existing share test does. Otherwise later tests would run in Chinese or Russian and fail for reasons that have nothing to do with them. Each case gets a `SCOPED_TRACE` with its language so a failure names the case.